When Atom entries are read, each title and summary or content text gets fresh UTF-16 buffers, and "html" constructs get a second one. The RSS path already reuses one buffer per document. Atom should reuse buffers the same way, so that long feeds don't allocate for every field.

Right now `TFieldTextReader::text` clears its `units_` member, fills it through `appendElementUnits` and converts it to UTF-8, so RSS fields only pay for the returned string. Atom doesn't use the reader. `constructText` calls the free `elementUnits`, which returns a new `DOMString` each time. For "html" it also calls `htmlToText`, which builds yet another `DOMString`. Atom needs the UTF-16 text itself because it trims it and strips html tags before converting, so it can't just take the reader's UTF-8 output. My plan is to add `units()`, which returns a reference to the shared buffer and is valid only until the next call. `text()` then becomes `toUtf8(units(element))`, and the free `elementUnits` is dropped.

Other things have to change with this. `htmlToText` becomes `appendHtmlText`, which writes into a caller-owned buffer. A small `ConstructTexts` holds that html buffer alongside the reader. `ReadAtomEntries` takes a `TFieldTextReader&` instead of the expander, and `BuildItems` builds one reader per document. The returned reference must be converted before the next `units` call, and `ConstructTexts::text` does that. Tests should check that the titles and descriptions come out the same for "html", "xhtml" and plain constructs, including surrounding whitespace and entity references.